On the README charts, a maximum's value label can end up well away from its dot. When the nearest spots are taken, the label jumps to a far ring, and a wide label jumps furthest. Readers then cannot tell which dot a value belongs to. Each label should stay just beside its dot, as the font sets it. The interactive page has a related gap: nothing checks that a marker's cross is drawn exactly at the load it reads. Nothing checks either that a load off the chart, given in the URL, is refused without using up a marker number.

In RenderSmithChart, each maximum gets a list of candidate label centres. There are eight offsets: right, left, above, below, then the four corners, built from half the label's width or height plus a side or corner clearance taken from kDot. The list has two passes, with d equal to 1.0 and then 2.2, and each pass multiplies the whole offset by d. The half-width is inside that product, so the second ring is not "a step farther". For a long bold value, 2.2 times (w/2 + side) sets the label centre more than half a label width past the first ring. This is how labels end up visibly detached from their dots.

The fix is to grow the clearance additively and leave the label's own size alone. I will run the eight offsets for several extra distances, 0, 5, 10 and 16 pixels. The side clearance grows by the full amount and the corner clearance by 0.7 of it, so the diagonal spots move out at about the same pace. I could tweak the multiplier instead, but any factor on w/2 still punishes wide labels more than narrow ones, which is the same problem. I will also update the comment so it says "the same a few pixels farther out".

While I am in this file, TextBox takes middle and bold flags, and the grid's call passes middle as false and leaves bold at its default. If nothing else needs them, I will narrow TextBox to a box that starts at x. That still needs a check of the other callers. To guard the grid labels, I want a SmithChart test for each resistance step 0.2 through 5. It should check that the label's x lies strictly right of X((r−1)/(r+1)) and less than 4 pixels past it, which matches the +2 the grid adds.

For the README charts test, I want a test based on how the font sets each label. For every "max-label" text, find the preceding circle in the SVG and read its cx and cy. Then take the distance from the dot to the nearest point of the text's measured box, which is zero inside the box, and require it to be under 24 pixels. That bound is what catches the old multiplied offsets. The existing checks, that labels do not overlap and stay inside, still apply, so pulling labels closer cannot hide a collision.

On the interactive page, the browser test builds the hash from the loads list. I will write the hash out instead and put 1.2@0 between the two real loads. A magnitude above 1 is off the chart, so the page should refuse it, and it should not take a marker number. The rows and readout the test already checks then show whether numbering skipped it. This probably needs a look at the page script if it does not already reject such a load.

I also want the crosses checked against geometry. Inside the marker-layer group, each path should read "M x y h12 M cx cy v12". The horizontal stroke must start 6 pixels left of the vertical one, and the vertical one must start 6 pixels above the horizontal. The centre (cx, y) must then match 320 + 280·Re Γ and 365 − 280·Im Γ within 1e-6. There must be exactly as many crosses as valid loads, which shows again that the off-chart load draws nothing.